The Block Solitaire move-finder that tests use has a header that only declares DealBlock and SolveBlock, so their bodies must live elsewhere. Make the whole finder available from the header on its own, so benches as well as scenario tests can include it. This should match the other games' move-finders, which are moving the same way. Behaviour stays the same: the seeded deal exactly as the game deals it, played to a win through the rules alone, trying every legal move in the order the rules list them.

Today the header declares DealBlock(seed) and SolveBlock(seed, nodeLimit = 20000). Their definitions live in a separate source file, so anything that wants the finder has to link that file as well. The Quadrille, Gate, Auld Lang Syne and Klondike finders are all becoming inline, header-only wrappers around the shared FindWin, each driven by a MoveFinderGame description. Block should follow the same pattern so benches can use it as simply as tests do.

DealBlock becomes inline. It builds a deal from EmptyBlockPosition() and a fresh Deck, then sets the position from BlockDeal(deal.stock, seed). I still need to check that this matches what the out-of-line body does now. SolveBlock fills in a static constexpr MoveFinderGame. Block's rule functions take no rules object, but the shared search passes rules to the legalMoves, applyMove and tableKey callbacks. So I add an empty local NoRules struct, and small lambdas that ignore it and forward to BlockLegalMoves, BlockApplyMove and BlockTableKey. BlockCleared fits the slot directly. The order callback returns the legal list as it is. That differs on purpose from Quadrille and Auld Lang Syne, which reverse the list, and from Gate, which orders moves by priority.

The old source file that holds these definitions has to go, along with its build entry, or the inline definitions will clash with it. I'll probably need to check the build file for that. The existing scenario tests should pin the behaviour down: a known seed still solves within the default 20000-node limit, and the move list it returns still replays with the mouse to a win.